When the output device vanishes mid-playback (unplugged, or taken exclusively by another program), playback stalls until the next press. The interface gets no reason, and the next play reuses the dead device. A new system default output is also ignored. A dead output should end playback at once and report why. The next playback should open a fresh device, including when the default output changed.

The scripted render backend in this test header only fails opens and starts as a plain failure. Its steps cover timeout, wait, query and acquire failures, none of which means the device is permanently gone. The player side now distinguishes faults (lost, in use, denied) and asks the backend whether its device is still the system default. So the fake has to be able to say both. I give the script a settable fault that failing opens and starts record. I add a DeviceGone step whose query fails with that fault. I also add a stillDefault answer that the backend's isStillDefault override returns, defaulting to true so existing tests keep reusing one device.

Reusing the existing failNextOpens and failNextStarts counters keeps scripts short; the fault just tags why. Tests should pin down three things. A DeviceGone step ends playback with an audio error carrying the right reason, and the next play opens a second device. Switching the default forces one reopen and no more. A denied open reports "permission".